The viewer's message loop spins when no messages are pending: it keeps polling with PeekMessage and burns CPU while idle. It should block until a message arrives, and still translate and dispatch every message, WM_QUIT included, before exiting with the quit code.

Right now the loop in WinMain polls PeekMessageA over and over. The test suite's fake platform pre-fills a `waiting` queue, so the test never exercises an idle moment; the loop simply drains whatever is queued. To fix the spin, I make the loop call WaitMessage when PeekMessage finds nothing, instead of polling again at once. I prefer this over switching to GetMessage because GetMessage returns zero on WM_QUIT. The existing contract of translating and dispatching WM_QUIT like any other message (the "translate 18" and "dispatch 18" entries) would be harder to keep with it.

The fake needs a way to model messages that arrive only after a wait. So WaitMessage records "wait" and moves everything from a new `arriving` queue into `waiting`. In the test, I put the WM_DESTROY into `arriving` rather than `waiting`. The expected call sequence then pins down two things: the loop waits once after show and update, and only afterwards translates and dispatches 2. The quit posted from the destroy handling is picked up without a second wait, and the exit code stays 0.